Thumbnail list items are assembled by hand as an IMG element for the thumbnail, then the file name, then " | " and the caption, and are later read back by splitting that text. When a path, file name or caption contains "<", ">", "&", a double quote or "|", the item renders wrongly and reads back as the wrong name or caption. Build and parse these items in one place so every such character stays plain text and round-trips exactly, and items saved by older versions still read back. Also make the renderer's hostile-input test check something real and stay fast.

Today the thumbnail list builds each item by concatenation: the picture element with a file:// source and align="top", the file name, and " | " plus the caption when there is one. Reading an item back means taking the text after the picture element up to the first "|" as the name and the rest as the caption. Nothing is escaped on the way in. So a caption such as "<B>nicht fett</B>" turns bold, a name like "Tom & Jerry.jpg" hits the entity decoder, a path with ">" ends the IMG tag early, and a name containing "|" splits in the wrong place. MarkupEscape and MarkupUnescape already exist and are inverses, so the fix is to route every piece through them in one shared builder and one shared reader, declared next to those helpers.

I want two builders, one without a caption and one with, because "no caption field" and "an empty caption" differ: the second still writes " | ". The readers find the end of the picture element, split at the first literal "|", trim, and unescape. Since any "|" inside a name is escaped by then, the first literal bar is always the separator. Keeping the split on the first bar and trimming also means items written by older versions, like one with src "file://C:/t.jpg" and text "pic.jpg | Cap", still yield "pic.jpg".

The round-trip test should take three awkward cases: an ordinary archive path with a German caption, a name with "&" and a caption holding tags, a bar and quotes, and a path containing ">" with a name holding "|" and an empty caption. For each, the name and caption must read back exactly, the stripped visible text measured at a wide width must be name, " | ", caption, and the item must have no hyperlinks. The bare item is pinned to its exact string so the format stays stable, with an empty caption read back. The old unescaped form gets one check.

The hostile-input test is also due a look. It currently draws every case twice, with and without wrapping, three times each, and asserts nothing. In the renderer every tag sets fontDirty_, so a string nesting tens of thousands of tags rebuilds font metrics on each one, and a huge run of text is measured in full even once painting is past the right edge. I am changing the renderer so metrics are rebuilt only when family, size or style flags actually change (FONT still always counts), runs past the right edge are collected into the strip without measuring or drawing, and a run far longer than the room left is measured only by its head.

For the test I am dropping the wrap loop in favour of one wrapped sequence — a plain draw, then with CheckAnchor, then with CheckHeight as well — plus a single unwrapped draw from fresh args. The CheckHeight result should now be asserted: its YSize must be at least Gh(), one text line, which shows the hostile inputs still produce a sane layout rather than merely not crashing. MarkupUnescape joins StripMarkup on every input, since the new readers call it on stored text. The deep string alternates FONT/UL with A/SUB instead of stacking six tags per iteration; it still nests deeply and keeps anchors and size changes, but probably cuts the work to a third so the test stays quick under sanitizers.

Alongside this, the list widget tests gain horizontal-scroll and hint checks, and the fuzzer turns off leak detection because fontconfig caches patterns for the process lifetime. The callers that build or parse thumbnail items by hand still need a look so they switch to the shared functions.